The project's quoted includes are out of order in many files, this test included. Each block of project headers should be sorted alphabetically by path. That makes diffs quieter, puts duplicates in plain sight, and lets an automatic include sorter run without churning these files later.

In this test the quoted project includes appear in no particular order. "bench_ledger.hpp", "features/export/balance_series.hpp" and "ui/tally/BalanceChartWindow.h" come first, then adapters, "storage/user_port.hpp", "offscreen_app.hpp", "storage/settings_record.hpp" and finally "common/scripted_port.hpp". They look like they were appended wherever each header was added. The fix is a plain lexicographic sort of that one block by path. I leave the Qt and standard includes above it, the blank-line grouping and the using-directive as they are. I prefer a strict alphabetical order over grouping by layer, because it is what a formatter's include sorting would produce, so the order stays stable.

The same reordering has to happen across the other tests and sources that include these headers. In one of those files sorting brings two identical "common/scripted_port.hpp" lines next to each other. That duplicate still needs a look, but it is harmless. No test asserts anything about include order. A clean build is the check, since reordering could expose a header that silently relied on an earlier include.